When a layer is exported to GeoPackage, date, date-time and time columns come out as bare OLE day numbers like 45322.25. Other programs cannot read these as dates. The export should write them as ISO 8601 text instead, so the dates mean something outside our program.

Today the header only turns year, month and day into an OLE number through OleDate. Nothing goes the other way. The exporter copies object.Values() into the feature unchanged, so a kdtDate column goes out as a number. I'll add the reverse conversion next to OleDate and keep the calendar rules in one place. The exporter then only has to pick one of three shapes from the column type: the date, date-time with milliseconds and "Z", or the time alone. Values that are neither integer nor double pass through untouched. If there is no text to give, the exporter writes a null rather than a wrong date.

The edge cases need care. A negative OLE value counts its days back from the epoch but its time forward from midnight, so -1.25 is 1899-12-29 at 06:00. Rounding to milliseconds can carry into the next day, as with 2.9999999999. NaN and values beyond the calendar return none. The tests should cover each of these. The store fixture's date column also has to hold an OLE number instead of a string.